The math source file has drifted from the project's formatting style, and so have neighbouring files. Anonymous namespaces close with a bare brace and no label. One long expression wraps where the formatter would keep it on a single line. A lambda opens its brace on the same line as its signature. The file should match the project's formatter output so that diffs stay clean and a formatting check passes. Behaviour must not change.

The file contains the fast square-root table, NiFastSqrt, the strided NiPoint3 helpers, and NiFastATan2. It has several spots that don't match the style the rest of the codebase is being brought to. Two anonymous namespaces end with a plain closing brace and no "// namespace" comment. The other files use that comment with a single space before it. In NiFastSqrt, the line that builds uiResult from the biased exponent shifted left 23 and the table entry is split after the first operand. The formatter prefers breaking after the assignment and keeping the OR expression whole. The Poly lambda in NiFastATan2 puts its opening brace on the signature line. Everywhere else, braces for multi-line functions, classes, structs, enums and control blocks now go on their own line. This all looks like the output of one formatter config applied across the tree, so I'm matching that output rather than hand-tuning each spot.

Every edit is whitespace or a comment. The bit manipulation in NiFastSqrt, the Table() lookup and the polynomial coefficients stay identical. The zero-input early return in NiFastATan2 also stays. No test should move. The existing math tests for NiFastSqrt and NiFastATan2 should pass unchanged. A formatter check over this file is what confirms the change. Other files are being reformatted alongside this one, and they still need a look to make sure the same rules are applied to them consistently.